Without the kitty keyboard protocol, Ctrl+H in the file panels cannot be told apart from Backspace, so it probably does not toggle dot files in an ordinary xterm-style terminal. It should toggle them there too, while Backspace on an empty command line still goes up a directory. This matters because most users run without the protocol. Several panel behaviours also need tests: files with non-UTF-8 names must run from Enter and through %f with their real bytes, Cyrillic names must line up, and the full view must show sizes, attributes, dates and times correctly at small and large screen sizes.

The Ctrl+H test runs only under Keyboard::Kitty. There the protocol reports the modifier, so Ctrl+H is never confused with Backspace. In a legacy terminal both keys arrive as single bytes. Many terminals send DEL for Backspace and BS for Ctrl+H, but some send BS for Backspace. If the input decoder treats BS as Backspace in every case, Ctrl+H becomes "go up" and never reaches the dot-file toggle.

I don't want to hard-code BS as Ctrl+H, because that breaks terminals whose Backspace sends BS. The terminal already states which byte its erase key sends (stty erase). So I'll have the terminal layer expose that byte as EraseByte() and fall back to DEL when the terminal doesn't say. The decoder reads the erase byte as Backspace, and reads BS as Ctrl+H only when BS is not the erase byte. On a terminal whose erase byte is BS, Ctrl+H can't be told from Backspace without the protocol, and Backspace keeps its meaning there. The decoder is where this lands, and I still need to check where it handles these bytes today.

The test should loop over Kitty and Xterm under SCOPED_TRACE. Each run presses Ctrl+H twice and checks that .dotfile appears and then disappears. It then presses Backspace and waits for a prompt in the home directory, which is probably the parent of the work directory. That last step catches an over-eager fix that makes every BS, or DEL, mean Ctrl+H.

Files whose names are not valid UTF-8 need their own coverage. The directory case already exists, but a file must also run. One case is an executable script named "run\xff", run with Enter. The other is a plain file read by typing "cat %f". In both, the panel shows the name with a replacement mark in the brief column, while the command must get the file's actual bytes. If the display string leaks into execution or %f substitution, the shell gets a name that doesn't exist. Waiting for the command's output between CRLFs and then for the prompt in the work directory pins this down.

In the Unicode alignment test I'll add "Привет.txt" with four bytes of content. Cyrillic letters are two bytes each but one cell wide, which differs from the three-byte, double-width CJK name, so alignment is tested with another width rule. By byte order it sorts between plain.txt and 日本語.txt, so the list grows to six names. The size column must show 4 on the fifth row and 1 on the sixth.

Finally, the full view needs a test at 80x25 and 200x60 with TZ set to UTC, switched on with Alt+Shift+F10. The panel spans from cols/2 + cols%2 + 1 to cols - 1, and the information line sits at rows - 4. After moving the cursor to alpha.txt, the row must contain "    3,000│A------│15.11.23│00:13". It starts with "alpha.txt" only when the screen is wider than 80 columns, because the narrow column cuts the name. The gamma row must show "►Folder ◄│------D│". The information line must end with " 3,000 15.11.23 00:13". Those checks cover the thousands separator, the attribute letters, the day.month.year date and the hours:minutes time.